The program's windows have no menu bar. The only commands are buttons and context menus, so there is nowhere to put keyboard shortcuts, check options, or a Help entry. There is also no way to show a help or information page. Nothing is remembered between runs, such as the last scene file or the last folders used. A save dialog also returns a bare name like "picture" when the user picks the PNG filter, without adding the extension. Windows should gain menus with shortcuts and check items, help pages, and persistent settings, and saved names should get their filter's extension. The headless UI must offer the same features so tests can drive them without a display.

Today the headless UI records error boxes, answers open, save and colour dialogs from queues, and lets a test click buttons or pick context actions. The Ui interface is gaining three things: ShowPage, a Setting and SetSetting pair for values kept between runs, and menu bar items on windows, both plain items and check items. Each override has to land here, or the headless class stops compiling. In memory, a std::map of settings is enough. Setting returns "" for a key that was never set, which is what the interface contract says. Pages go into their own vector and reuse ErrorBoxRecord, since a page is also just a caption and a text. Tests can read them through Pages() without mixing them up with error boxes.

For menus, the test side needs three things: ChooseMenuItem, which picks an item by its menu title and text, MenuItemChecked, and MenuItems, which lists a menu's items in order. These match how the existing ChooseContextAction works. Choosing a check item flips its state and passes the new state to the callback. I copy the handler before running it, because a handler may add items and invalidate the reference. An item that does not exist returns false rather than throwing, again like context actions.

RunSaveDialog should append the chosen filter's extension the same way the Qt build does, through the shared WithFilterExtension. The headless UI has no real filter combo box, so I add a public saveFilterIndex, defaulting to 0, which counts filter pairs. Tests should check that a bare name picks up the extension of the chosen index, that a cancelled dialog leaves the path alone, that toggling a check item twice returns it to its first state, and that an unknown key reads as empty.